When a genotype text export (HapMap or VCF, plain or gzip) fails part-way, the count of written SNPs is the lines the output buffer accepted, not the lines that reached the file. After a failed write, the reported count should match what is actually in the file. Callers can then trust it when they resume or clean up.

Today OutputSink buffers text and hands it to the file from drain, write_gathered and write_runs. It keeps no record of how much of that reached the file. GenotypeTextStream counts a SNP as written as soon as write_gathered takes its whole line. A line that sits in the buffer, or in a gzip block still pending, is therefore counted even if a later flush, settle or close fails. I want the sink to track bytes_in_file. For plain output, every writev goes through one helper, write_out, which adds the bytes written, including the leading bytes of a failed write. For gzip, a run counts only when its compressed bytes were written whole. The header, when it goes out, sits in front of the runs, so it has to be skipped before comparing positions. Counting per run rather than per compressed byte is needed because part of a deflate block cannot be mapped back to input bytes.

The stream then records each taken line's end offset. That offset includes the header line and the sample IDs. The stream drops the line ends the file already holds. On failure, it subtracts the ones left over from written_snps_. close has to flush before it finishes the file, so a failure there is still counted against the lines. A move of the sink has to carry in_file_. A test should fail a write midway and check the SNP count in both plain and gzip mode.